When Save writes over a document's own file, it checks first whether another program changed that file and asks before overwriting. A change that lands after that check, while Save is still writing the new text, gets replaced without any question. The user should be asked about such a change too, before the file is replaced. Answering No should leave the other program's version on disk and the document modified.

Today the monitor's confirmOverwrite compares the stored stamp for the buffer against the disk. It asks only if the result is Changed, and on Yes it simply returns true. Save then calls writeCurrent, which writes a temporary file and commits it. That leaves a window between the check and the commit. Moving the check later is not enough, because the window would only shrink. What I need is a check right before the commit, with the temporary file already written.

My plan is for writeFileAtomically to take an optional guard that it consults just before committing, and before writing in place. Save will then loop: confirm, set the guard on the buffer, save, clear the guard. If the guard refused, it asks confirmOverwrite again. In the monitor, the new fileStillAsConfirmed reuses DiskChangeCheck::check on the stored stamp. It treats a buffer without a stamp, or one whose path differs, as unchanged.

There is an edge case. After a Yes, the stamp still describes the old file. The guard would then report Changed on every attempt and the loop would ask again after every Yes. So on Yes I record outcome.now as the new stamp. That way, only a further change is asked about again.

A test should inject a write at the guard call. It should check that No cancels and leaves the other program's bytes on disk. It should also check that Yes asks exactly once and then writes the user's text.